Some of the vectorised geometry kernels build "one float value in every double lane" constants in a way the compiler lowers poorly. The double broadcast into the two-register VD type goes through memory lane by lane, which slows hot inner loops. I want these constants built cheaply and in one consistent way across the kernels, with results bit-for-bit unchanged.

In this RowLanes routine the endpoints A and B are spread across VD lanes as VD{} + double(A[i]). In circleRadii a bare double is also mixed with vectors, both for A and for the float components U0..U2. VD spans two registers, so a double splat is emitted as a store per lane followed by a reload. Splatting the float into a VF first and then widening with __builtin_convertvector stays in registers. I'm adding a small always-inline wideBroadcast(float) next to broadcast and widen, with a comment saying why, and routing every such site through it. In circleRadii I hoist u0..u2 once rather than converting inline each time.

Values are identical, because float to double is exact and the order of conversion doesn't matter. The existing exactness comment about double differences of floats still holds. A test should compare the outputs of both kernels before and after the change bit for bit, including NaN, infinity and denormal inputs. I also need to check whether other kernels still use the old scalar-plus-vector form.